The reader thread's StartJob takes a bare int, so any number can be passed as a job code. That includes the AXO880 set-up thread's codes and the reader program's own separate constants. The read-out jobs (read info and read data) should be a distinct type, so that a wrong or foreign code fails to compile.

Today TReaderCommThread declares an anonymous enum with jobReadInfo = 1 and jobReadData = 2. StartJob(int job, loggers) passes the number straight to TBase::StartJob. The reader program keeps its own kJobReadInfo and kJobReadData, and tests and benchmarks pass literal 1 and 2. Nothing ties these together. The class also inherits from Family::TBase, so for the AXO880 the set-up thread's one-argument StartJob is probably reachable on a reader thread too. I'll move the jobs into a shared TReaderJob enum in its own header and bring its names into the class with using enum, so the case labels in RunJob stay as they are. StartJob then takes TReaderJob and forwards CodeOf(job) to TCommThread::StartJob, and RunJob turns JobCode() back into a job with JobOf<TReaderJob>.

Every caller has to change along with it. That means the TStartReadJob signature, the wizard test's fake job and evJobStarted posting, the reader tests' RunReader, and the benchmark's RunJob. The old int constants go. A test should pin the overload set with static_asserts. StartJob must accept TReaderJob plus loggers, and must reject int on both AXO42 and AXO880. It must also reject the one-argument form with int, and with TSetupJob880 on the AXO880. Otherwise the base's StartJob could still slip through.